The creation status record holds its phase and failure code as plain ints, so any number can be stored and a test can compare against a bare 6 or 99 with no link to what those numbers mean. The phase and failure should be typed by their enums, so that code states which failure it means, while an unknown failure still shows as plain "Fallito".

Today CreationStatus keeps phase and failureCode as int, and CreationFailureMessage takes an int. The failure enum lives in the creation job header, so status code cannot name it without pulling in the whole job. I am moving CreationFailure into the status header next to CreationPhase, with a kFailNone default, and typing both fields and CreationFailureMessage by these enums. The numbers stay the same because they are the numbers of the status record. Callers that stored ints now need the enum names, and that probably means touching the job's failure paths and the status line code as well, which still need a look.

In this test file the At helper has to take a CreationPhase, not an int. The failure case should use kFailCreateOutput and still expect "Fallito: Impossibile creare il file di destinazione". The unknown-code case should keep its check, using static_cast<CreationFailure>(99), so the test still shows that an out-of-range value falls back to "Fallito".